The command line keeps a full shadow copy of every control's caption, enabled state and visibility, although operations never need to read controls back. This duplicates state and suggests operations may query the UI. Operations should only set controls, with the user's choices passed in as arguments, and the command line should hold no control state.

Today the Controls interface has pure virtual getters: text, enabled and shown. That forces the headless side to implement TextControls, which seeds each control that has a caption from the MessageTable captions, tracks enabled and visible flags in an array sized kControlCount + 1, and makes setItems keep the current item only if the list contains it. The header comment says the status panel is printed from these texts. If operations need nothing back, all of this is dead weight and a second source of truth.

I'm removing the getters from the interface and keeping them on WidgetControls as plain non-virtual members, since the window's own code or tests probably still read widgets. The headless class becomes a no-op that ignores every setter and needs no MessageTable, so HeadlessOperations stops passing it to the controls and drops the controls() accessor. Status printing then comes from the panel's value. Callers of the removed getters, and of controls(), still need a look. Tests should confirm that CLI runs print the same status and that operations take the user's choices as arguments.